When the data sheet pages through a table held in the SQLite file, the page query arrives as a TOP page wrapped in a derived table. SQLite runs that derived table on its own and copies every row of the page across before the outer query reads it. The page should be read as a single query on the file. The rows and their order must stay exactly as they are now.

Today the key-paging rewrite already turns the NOT IN paging into a seek past the last key. The result is still a derived table, though: SELECT … FROM (SELECT * FROM MA_X WHERE ID > … ORDER BY ID LIMIT 2000) AS Paginacion. When the outer list computes values from the page's columns, as the sheet does for its dates, SQLite's plan probably shows a CO-ROUTINE for the inner select, with its rows handed across one by one. I want the derived table folded into the outer query on SQLite only. PostgreSQL flattens it itself, so rewritePageQueries takes an inlinePages flag and leaves the text as written when the flag is off. The flag touches every caller.

Folding must not change results. An outer WHERE or an outer ORDER BY that is not the page's own, or an aggregate such as COUNT(*), keeps the page apart. An ORDER BY naming a column that the outer list aliases to another column's name does not keep it apart, as long as the order reads the column and not the list value of its name. The page's ORDER BY should qualify the column with the table, as in MA_X.ID. Tests should pin down no CO-ROUTINE in the plan for a computed column over the page, and golden rows for the namesake, filtered and counted cases.